The preparation, settings and measurement screens each wire up the recorder engine in their own way, and they all pick a message box's icon by comparing its title with "エラー". Each screen should run through one shared set-up path. Messages should carry a severity rather than a title, so that all screens behave the same.

Today PreparationScreen builds an EngineContext out of station_ and an Observer inside runPreparation. It then runs InstrumentPreparation, fills result_ through an out-parameter, and hooks onShotStarted. cancel() builds a second context with a NullObserver just to call Cancel(), and confirm() sets station_.settings.StartConfirmed directly. MeasurementScreen keeps its own EngineContext and Measurement. showMessageBox decides between the Warning and NoIcon icons by matching the title string "エラー", which is fragile. I'll have a SetupFlow member own all of this. The Observer becomes a unique_ptr member, because the flow needs it at construction, so observer_ has to be declared before flow_. prepare(hooks) returns Result<PreparationResult>. acceptWiring and rejectWiring replace the direct flag write and the ad-hoc cancel.

Messages change to carry a MessageSeverity, and the shared MessageFunction alias moves to ui/MessageBox.h. This means the EngineObserver overrides and the SettingsScreen defaults (error) have to follow. Tests should check three things. First, a failed prepare still leaves result_ default and sets status_ to the error code. Second, cancelling clears the wiring the way Cancel() did. Third, an error severity reaches the injected MessageFunction unchanged.